Decoding large quoted-printable text is slower than it should be. Each line is walked several times: once to find its line feed, again to find a carriage return, and then again to decode it. On big message bodies this per-line overhead adds up. The message pump still has to run every 4096 lines. I want decoding to take a single pass per line while the output stays byte-for-byte the same. That covers line-end handling, soft line breaks, trailing blanks, the Ctrl-Z rule and whether the final line gets a break.

Right now QuotedPrintableDecodeText finds each line's end with two memchr calls, first for '\n' and then for '\r' before it. It then hands the line to DecodeQpLine, which makes its own pass and probably looks back over the end for trailing blanks and a soft break. The bytes of every line are therefore read at least twice, and some more often. I want to merge the search for the line end with the decoding. The loop walks up to the first CR or LF and decodes as it goes. It keeps a "kept" pointer that marks the output just after the last byte that is not a blank, plus a note of what that byte was. At the line end the output is cut back to "kept". That cut drops trailing spaces and tabs, which are padding. A decoded escape such as =20 counts as real content, so it survives.

The rules I need to preserve, and should check against DecodeQpLine before relying on them, are these. An '=' followed by two hex digits within the text decodes to one byte. Any other '=' is written literally. If that literal '=' is the last byte that is not a blank, the line is a soft break: the '=' is removed and no CRLF follows. If the last byte that is not a blank is Ctrl-Z (26), the CRLF is also suppressed. Otherwise CRLF is added unless this is the last line and finalLineBreak is false. The line-end logic stays as it is: a lone CR, a lone LF or CR LF, with the LF taken only when it sits right at the line end or just after its CR. kHexTable is indexed by the byte, so I switch the walk to unsigned char pointers to avoid negative indices for high bytes. The "end - p >= 3" check stops the lookahead from reading past the text, and CR or LF should fail the hex lookup.

DecodeQpLine may become unused here. Whether it is called elsewhere needs a look. Tests should pin down several cases: =41 and =3d decoding, a bare '=' mid-line, '=' followed by trailing blanks forming a soft break, preserved =20 at a line end, Ctrl-Z at the end of a line, mixed CR, LF and CR LF endings, text ending in a partial "=4", and both finalLineBreak values.